The code page conversion tests do not reach some shapes of input that a block-at-a-time UTF-8 checker can get wrong. The malformed-input test only tries short bad sequences, never runs of continuation bytes one block or longer. The random-text test covers every length only up to 80 bytes, and most texts end wherever the cut falls, so few of them end cleanly at a character boundary. A few truncated leading bytes are also missing from its fault list. The tests should cover all of these, so that long inputs, block boundaries and clean endings are checked as thoroughly as short inputs.

Two tests cover the conversion. LongTextsRefuseMalformedUtf8AtEveryOffset places each entry of a table of bad sequences at every offset from 0 to 40 into two 48-byte texts, one mixed and one all ASCII. The table is an array of const char pointers, so every entry is a short literal. The converter probably works through input sixteen bytes at a time, and none of these literals is long enough to fill a block. A run of continuation bytes spanning a whole block, or more than one, is exactly the case where per-block state such as "am I still inside a character" can be carried over wrongly. I want runs of 16 bytes of 0x80, 17 of 0xBF and 40 of 0x9A. None of these can be written as a neat literal. Switching the table and the loop variable to std::string lets me build them with the repeat constructor, and the existing literals still work as entries.

The random test currently builds lengths 0 through 80, plus 127, 200, 333 and 512. Each text is tried at all 16 alignments, at the end of its own allocation. The gap is everything between 80 and 200 except 127. Block tails and state carried across several blocks show up at lengths there, so I want every length up to 200, and 333 and 512 kept as the long cases. Running all 16 alignments on every one of those, for every code page, multiplies the cost. So I keep all 16 alignments for lengths up to 80 and use two for longer texts. The long texts still get coverage of both even and odd alignment, and the comment above the test needs to say this.

Each text is built by appending random pieces until the size reaches the target length, then resizing. That means a multi-byte character often gets cut at the end, and the text is either refused or ends in a truncated sequence. Clean endings are rare at some lengths, yet a text that ends exactly on a whole character at a block edge is a main path I want to hit. So I draw a flag, true three times in four, using the existing next(). When it is set, a piece that would overshoot the length is replaced by 'z' filler of exactly the remaining size, so the text ends on a whole character. The other quarter keeps the old cut-anywhere behaviour, so truncation is still tested. The old comment about the cut moves up to describe this flag. One detail: the draw happens before the piece loop, so the random sequence shifts and the generated texts change, which is fine for a seeded sweep. The later optional fault insertion can still lengthen the text before the resize, so a "whole" text may still get cut. That is acceptable.

The fault list gains "\xDF", "\xE0\xA0" and "\xEF". These are a lone two-byte lead at the top of its range, a three-byte lead with a valid second byte but no third, and a lone three-byte lead. They fill the truncated-lead cases the list lacked.

The expected result still comes from plain_reading, so nothing about the check changes. Only the inputs get broader, and the refused and converted counters still confirm that both outcomes occur. The added lengths and the block-sized runs are what pin down behaviour across block boundaries.